In the scanner window and the ratings pages, clicking in the empty area of a grid silently changes the chosen row. This happens below the last row or to the right of the last column. The progress counter then shows the wrong position, and Enter/F3 on a ratings page opens the wrong number. Such a click should leave the user's selection as it is.

The grid view is a QTableView subclass. Row() is derived from the selection, and SetRow selects with ClearAndSelect | Rows. When the user clicks a part of the viewport with no item under it, the stock view clears the selection. Row() then probably falls back to row 1 without the user choosing it. In the scan window, that makes the progress label drop away from "2/3". On the ratings pages, Enter or F3 opens row 1's panel or station instead of the one picked.

I'll fix it once in the grid view by overriding selectionCommand. When the index is invalid and the event is a pointer event, it returns NoUpdate. Anything else goes to QTableView. Keyboard and programmatic paths still behave as before. Limiting the override to pointer events keeps a null event, or a key event, on the default behaviour. Catching it in mousePressEvent would be the other option, but selectionCommand is the hook the view already consults for exactly this. The declaration goes in the header as protected. The source needs <QEvent> for isPointerEvent.

Tests should click row 2 first, then click below the last row and check Row() is still 2. In the scan window, the progress text should still read "2/3" after UpdateInfoTimer. In the ratings tests, also click right of the last column, confirm indexAt is invalid there, and check that the key opens row 2's number.